The journal test helpers are copied from file to file. The line-dialog test helpers, the journal window tests, the list tests and the print-dialog tests each carry their own lookup of a child widget by name. Several of them also define their own way to pick a journal kind, read the journal number, or set the system codes. The copies have already drifted. One `setCodes` takes the Kas Masuk code as a parameter and another hard-codes "KM". I want a single shared set of these helpers that every journal test uses, so a fix or an extension happens in one place.

Right now the line-test helper namespace `lines` defines its own template `get<T>`. It looks up a named child with `findChild`, calls `qFatal` when the child is missing, and is used for the account number and name boxes, the side combo, the foreign-currency checkbox and the amount fields. The same namespace has a `setCodes(activeYear)` that fills a `SetupValues` with KM, KK, BM, BK, UM, JP and the year, then hands it to `SystemSettings`. That is the only reason this header includes `shell/SystemSettings.h`. The journal window tests have a near-identical `setCodes` that also takes a `kasMasuk` argument. The list and print tests each define identical `get` and `kind` helpers, and the window tests also define `nomorOf`.

The fixture namespace in `JournalFixture.h` is already where the journal tests get their shared books, and this header already includes it. So I'll move `get`, `kind`, `nomorOf` and one `setCodes` into `fixture`. For `setCodes` I'll use the more general signature, with `kasMasuk` first and defaulting to "KM" and `activeYear` defaulting to "2004". A call with no arguments then gives the same values the line helper's version gave. However, the parameter order changes. Any existing caller that passed only a year to `lines::setCodes` would now be passing it as the Kas Masuk code. I need to check every such call and change it to pass "KM" and the year explicitly. After that I delete the local copies and the now-unused SystemSettings include here.

I'm deliberately not leaving thin forwarding wrappers inside `lines`. That would keep two names for one thing, which is the drift I'm trying to remove. Inside `lines` I'll call `fixture::get` fully qualified, both in `FakePicker`'s lambda and in `fill`. That makes it obvious where the helper lives and avoids pulling the whole fixture namespace into scope. The other test files can keep writing plain `get`, `kind` and `nomorOf`, as long as they bring the fixture names into scope. Each of them still needs a look to confirm it does, and that nothing else in those files still uses a removed local.

`nomorOf` now takes a `QWidget&` instead of a `JournalWindow&`. That still accepts a window and widens its use without changing what it reads. The tests themselves should not change behaviour. The line-dialog tests, window numbering tests, list and print tests should all still pass as they do now. Any year-only `setCodes` call has to keep producing the same codes after it is updated. A missing widget name should still abort through `qFatal` with the same message.